The compile-time check on the fixed lead-byte range lists only covers the Johab list's size. It does not confirm that every list ends with its terminating zero pair inside the MAX_LEADBYTES window. A malformed list could then silently drop ranges or let the fill loop read past the array. All three lists should be checked for both.

Today the static_assert only checks that sizeof RangesJohab fits in MAX_LEADBYTES, on the theory that Johab is the longest list. That protects against one failure only, and only for one array. The fill loop stops at a pair of zeros or after MAX_LEADBYTES bytes, like the buffer GetCPInfo fills. So the real invariant has two parts. Each list must end in a zero pair, or the loop runs past the array. That pair must also sit within the window, or trailing ranges get cut off. Neither RangesJapanese nor RangesChineseKorean is checked at all, and nothing checks the terminator.

I'll add a small constexpr template that takes the array by reference. It asserts an even length, a length of at most MAX_LEADBYTES, and zeros in the last two bytes. All three lists go through it in one static_assert. Checking the terminator position this way is simpler than scanning for the first zero pair. The lists are literal and end with 0, 0, so the check matches how they are written. Since everything happens at compile time, no runtime test is needed. The build itself fails if someone edits a list badly.